The merge dialog and the list behind it are slow and memory-hungry on big address tables. Every address is copied once into the dialog's list view and copied again, in full, when the selected addresses are handed to printing. I want the view to show the list's own entries, and the printing step to build each address only when it is asked for. The selected addresses must still stand on their own: later re-sorting or clearing of the list must not change them, and every address they give back must be complete. Letters beyond ASCII (Ø, É, €, ÿ) must come back intact and sort by character code.

Today SELECTEDADDRESSES gives back a MemoryMergeSource, which is a full copy of every chosen record with all its fields. The dialog also fills a QTreeWidget by making one QTreeWidgetItem per list row, filled with the text of every column. takeSelection then walks every top-level item and asks whether it is selected. So a long table is held three times over: in the list, in the tree widget, and in the merge source. The per-item selection walk also grows with the number of rows each time the selection changes.

For the view, I plan to use a read-only item model over MERGELIST itself, with its columns given as key and caption pairs. The dialog's QTreeWidget becomes a QTreeView on that model. BUILDLISTVIEWITEMS then only tells the model the list has changed, and the model answers with a reset. takeSelection listens to the selection model and reads the selection by runs of rows, not one item at a time. The model returns nothing for the edit role, so no cell becomes editable. The dialog's destructor has to delete the model before the selection that owns the list it reads. The dialog tests need helpers that go through model() and selectionModel() in place of findItems and topLevelItem.

For printing, I want a source type of its own in place of the memory copy. It should hold the chosen entries in their current order, separate from the list, and make a MergeRecord when one is asked for. I am not wrapping the live list, because a COLUMNCLICK or a clear after the snapshot must not move or drop addresses that are already chosen. The catch is that record() returns a const reference. If the source keeps only one made record, then taking record(5) and then record(6) would leave the first reference pointing at changed data. Whatever it keeps has to keep both alive. It must also work when the caller goes back to the start or jumps around, not only when reading forwards.

Items are probably now stored as UTF-8, so sorting has to agree with the old order by character code. Comparing UTF-8 bytes with memcmp gives code-point order, which is the same as UTF-16 order for characters inside the 16-bit range. Windows-1252 text stays inside that range. The comparison is case sensitive, so "Zeta" sorts before "apple". € at U+20AC sorts after ÿ at U+00FF. Empty values need care: comparing two empties must give 0. If it answered 1 both ways round, that would not be an order at all, and the sort could scramble the list or run past its end.

The tests should cover several things. A run of 300 items with one left out must give back 299 records, each with 12 fields, the right FIRSTNAME and the right RECNO. This must hold across two full passes, after the list has been resorted and cleared. Two records taken one after the other must both keep their own LASTNAME. The model test should check the row and column counts, a header caption, cell text, an invalid edit role, and exactly one reset per listChanged. After a resort it must show the new order, and after a clear it must have no rows. A last test sorts a mix of non-ASCII names and checks that text() and item() give them back whole.

The existing selection test only needs its declared type changed to the new source. Its behaviour, list order and select-all overriding the criteria, stays the same.